A launch has no way to write its own script as a file next to the files it replaces. The script has to outlive the write and stay in place while the launch runs. A left-over script from an ended process must be cleared up just like a stale temporary.

Today the only file a launch makes under the ".~kvel." tag is a replacement's temporary. Its name comes from temporaryName, which always ends in kKinds[0], "tmp". A TempFile lives only for the length of one replacement, and an interrupt removes it. I need a second kind of launch file, the launch's own script, ending in "tcl". The name builder becomes launchFileName(n, kind), and the stale-file cleaning should treat the new kind like "tmp", so I add it to kKinds.

I reuse TempFile rather than writing a separate creator. That keeps the create-with-retry loop (up to 100 numbers), the write and close, and the clean-up on failure. What it lacks is a release, which stops the interrupt path from removing the file once it is written. The holder owns the file, removes it on destruction, and removes any earlier script before making a new one. If a process dies, its script stays until a later launch's cleaning removes it, once this process has ended.

Tests should pin down several things: the name format for both kinds, that stale ".tcl" files from a dead process are cleaned, that a released file survives an interrupt, and that destroying or re-creating the holder removes it.